Other code that works with services needs the exact name the service control manager knows: "<name>_<profile>" when the library was initialised with a profile, else the plain name. Today only the stop/start code can compute it. Callers need the same rule without copying it, so the two cannot drift apart.

Right now ServiceName sits in the anonymous namespace. It calls Profile(), formats "%s_%s" into a 272-byte buffer when a profile is set, and otherwise copies the name as is. StopService and StartService depend on it, and nothing outside this file can reach it. Writing the same formatting again elsewhere would bring back the risk of a mismatch if the suffix rule ever changes. So I am moving the function out of the anonymous namespace into stz, unchanged, and declaring it in the header next to StopService and StartService. That means the header now needs <string>.

The behaviour stays identical, including the snprintf truncation at the buffer size. Helpers like ReportWords and QueryState stay private. A test should check that ServiceName returns the bare name when there is no profile and "name_profile" when a profile is set. It should also probably confirm the linkage works and no other translation unit defines the same symbol, which still needs a look.